Opening a book's highlights and bookmarks is slow: every row keeps its fields only in a JSON payload, so listing a book's marks, or looking up a page's marks on each page turn, parses JSON for thousands of rows. Highlights and bookmarks should be readable straight from the store, with a fast lookup by book. Existing stores must be upgraded in place without losing anything. A store written by a newer app should report its own clear error code, and schema upgrade failures should say what was being attempted.

Today the store schema has a single version. The ugc table holds every kind of user content with its fields inside a JSON payload, plus a few bookkeeping columns. Every read of a highlight or bookmark parses that payload. The migration runner walks a table of migrations, each with only a SQL script. For each one it runs the script and sets PRAGMA user_version, all inside one transaction that is committed at the end. A store from a newer version is rejected with a generic store error whose code is just 1. Every other failure returns the bare lastError with no context.

The cost sits in the hot reads: a book's highlight list, and the marks on a page. My plan is a schema version 2. It adds real columns to ugc for the fields those reads need: book_version, href, chapter_name, the dates, body, note_text, the colours, creator_name, position_identifier, start_index, end_index and flags. It also adds an index on (family, book_id, user_id) so a book's records of one family come back from their own index. A layout column marks which rows have moved. Other kinds keep their payload, and so do old rows until they are converted. That lets row decoding in StoredRecord.h decide per row whether to read columns or parse JSON. I don't want to move every kind at once, because only highlights and bookmarks are read in bulk.

ALTER TABLE can add the columns, but it cannot fill them from JSON. So I am giving each migration an optional conversion function. It runs after the SQL and before user_version is bumped, inside the same transaction. If it fails, the fail path abandons the whole step and the version stays where it was. For version 2 the conversion selects rows with layout 0 in families 1 and 2, ordered by id. It reuses recordSelectColumns and recordFromRow from StoredRecord.h, so decoding matches normal reads exactly. It then writes each record back with recordFieldColumns and bindRecordFields. I collect all records into a vector and reset the select before issuing any update, so I never modify ugc while a statement is still stepping over it. A row whose payload does not parse makes recordFromRow return nothing. I leave that row untouched, still at layout 0. It read as nothing before and it still does, so the migration doesn't fail on one bad row. I still need to confirm that bindRecordFields sets layout, since that is what keeps a migrated row from being reconverted and lets reads trust its columns.

The error side is changing along with the SQLite wrapper, which now classifies failures into codes such as read-only, full, locked and damaged. That classification lives in the lectoro YSDBManagerErrorCode enum. For consistency, the newer-schema rejection should use that enum's NewerSchema code instead of the magic 1. Each lastError call in the migration should pass a sentence saying the schema cannot be brought up to date, so the caller sees what failed as well as SQLite's reason. An error from the conversion step passes through unchanged.

Other code has to agree with this. The manager's queries already build their SELECTs from recordSelectColumns, and they use recordColumnCount to find any trailing column such as revision. storeSchemaVersion has to become 2, or the runner will reject its own stores as newer.

A test should take a version-1 store holding highlights, bookmarks, another family's record, and a highlight with a broken payload, then open it. After opening, user_version should be 2 and the ugc_book index should exist. The converted rows should have filled columns and the moved layout, and reading them back should give records identical to what was read before. The other family's row and the broken row should stay at layout 0. Opening again should be a no-op. A store with a user_version above 2 should fail with the NewerSchema code. A conversion failure should leave user_version at 1.